The main window currently shows only a plain background. The processing graph exists but lives hidden inside an empty content component, the menu bar has no names or items, and nothing lets the user move between the lightshow list, the song editor and the show player. The window needs its real layout. The lightshow list should be the first page on start-up, and the user should be able to switch pages. There should be a command set for opening, saving, undo/redo, the chunk editor, show management and the other menu actions. Without this the program has no usable interface beyond start-up.

Today MainHostWindow sets an empty juce::Component as its content and owns a GraphDocumentComponent through a unique_ptr declared after the device manager. It adds that component as a hidden child. getMenuBarNames and getMenuForIndex return empty results. The destructor and closeButtonPressed reset the graph before clearing the content. The window has no page structure and no command identifiers, so menus and key mappings have nothing to work with.

I want the content component to be a VertPanel built from the device manager and set with setContentOwned. The window keeps only a non-owning pointer to it, so the component tree decides lifetime. That means the graph document moves into the panels, probably inside the HorPanel that VertPanel holds. getGraphDocument can no longer return a member. It has to go through vertPanel and its HorPanel, and it returns nullptr when vertPanel is null. I could keep the unique_ptr and re-parent the graph into the panel tree. That would leave two owners to order at shutdown, so moving ownership into the panels is simpler. I add getGraphEditor as another name for callers that use it, and getVertPanel for the panels.

Every former use of the member goes through getGraphDocument(). That covers initGraph's createNewPlugin and getGraph calls, and doViewPlugin, which already checks for null. After clearContentComponent, in both the destructor and closeButtonPressed, I set vertPanel to nullptr so that no late timer or menu callback reaches a dead panel. initGraph still dereferences getGraphDocument() without a check, which is fine only because the panel exists from construction. The constructor ends by calling switchToWindow(lightShowListPanel, -1). The show player page takes the timeline into its own layout, so switchToWindow must re-parent it and then give it back.

I declare the CommandIDs enum with first and last bounds so the command target can loop over the range. I also add a MainWindowPanel enum for the three pages, plus doUndo, doRedo, doViewChunks, doOpenGraph and doSaveGraph. The shared globals gain pointers for library, timeline, lightShowList, setPlayer and songEditor, and the panels must set and clear them. Tests should pin down three things. Start-up lands on the lightshow list. getGraphDocument returns null after close. Switching to the set player and back leaves the timeline attached to a visible parent.